Children we start inherit the application's raised open-file limit rather than the one the application was started with. Some programs misbehave under a very high limit: they slow down, or they trip over descriptors they cannot handle. On at least one platform, descriptors the application left open without close-on-exec also reach the child. Children should start with the original open-file limit and only standard input, output and error. Everything else must stay as it is: their own session, input from the null device, default signal handling, the chosen working directory, and error numbers reported on failure.

Right now `spawn_child` builds a `posix_spawn` call through the RAII `SpawnSetup` holder. The file actions open /dev/null as standard input and dup2 the given descriptors over standard output and error when they are not -1. They change directory with `posix_spawn_file_actions_addchdir_np` when a working directory is set, and then call the `platform::close_other_descriptors` hook. The attributes reset a fixed list of signals to their defaults and clear the mask. They also take a session flag from `platform::own_session`, which is `POSIX_SPAWN_SETSID` where that exists and a new process group otherwise. The result is the pid, or the error number `posix_spawn` returned.

The trouble is that `posix_spawn` has no attribute or file action for resource limits. The application only ever raises its soft open-file limit, so every child inherits the raised value. On the platform whose `close_other_descriptors` does nothing, descriptors without close-on-exec leak into the child too. Neither problem can be fixed while the child is described only through spawn attributes. Some code has to run in the child between fork and exec.

I could lower the limit in the parent around the spawn and raise it again afterwards. That is racy with other threads, and it would break any descriptor the application already holds above the original limit. Wrapping the program in a shell that lowers the limit would change argv[0] and the exit status behaviour. So I'm moving the whole start into the platform layer. `spawn_child` fills a `platform::ChildStart` with the executable, argv, envp, the two output descriptors and an optional working directory, and returns `platform::start_child(start)`, which keeps the `std::expected<pid_t, int>` shape. The comment on `spawn_child` changes to mention the startup open-file limit and to point at platform/spawn.h. `SpawnSetup`, the session and signal setup, and the `<spawn.h>` include leave this file.

In the platform file, `close_other_descriptors` and `own_session` are replaced by `close_descriptors_in_child(int keep)`. That platform has no range-close call, so it closes each descriptor above standard error, up to the soft limit. This is enough because the application only ever raised that limit, so nothing it opened lies above it. If the limit is `RLIM_INFINITY` or `getrlimit` fails, the loop falls back to `OPEN_MAX`, and it stops at `INT_MAX`. It skips `keep`, which is probably the pipe the child uses to report a failed exec or chdir back as an error number. This runs between fork and exec, so it must be noexcept and call only async-signal-safe functions. The same holds for the rest of the child side of `start_child`.

Other work follows from this. platform/spawn.h needs the new declarations, and every platform implementation needs a `start_child` that restores the saved limit. That implies recording the limit at startup before it is raised, which I still need to check. The same signal list must get default dispositions and the mask must be cleared, and the child still needs its own session or a new process group. Failures of open, dup2 or chdir in the child must come back as error numbers, as `posix_spawn`'s did. I'll also check whether `<fcntl.h>` and `<signal.h>` are still needed here; `kill_group_and_reap` probably still needs the latter.

Tests should pin down several things:
- a child's soft `RLIMIT_NOFILE` equals the value at application start, not the raised one;
- a descriptor opened without close-on-exec is absent in the child;
- standard input reads as /dev/null, and stdout and stderr land on the given descriptors;
- the working directory applies;
- a missing executable or directory gives the matching error number rather than a pid;
- the child leads its own session or group, so `kill_group_and_reap` still ends everything it started;
- SIGPIPE and SIGINT arrive at default disposition and unblocked.